A decoded message can carry control bytes from a character field, such as a name or a display text. A carriage return or line feed there breaks the decoded line apart in the monitor, the logs and any pipeline reading them. Decoded text should stay on one line, and each control byte should be shown the way the receive pane already shows it, as "<13>". Reassembled short-information texts should also reach the monitor, shown the same way.

Right now DecodeMessageUnguarded trims the decoded text, returns nothing if the text ends in a comma, and otherwise returns the raw string. Any byte below 32, or 127, taken from a field goes out unchanged and later splits or corrupts the line. I want one shared helper that replaces each such byte with "<n>", using the same notation as the receive pane, so a user sees one form everywhere. I apply it at the final return, after trimming and the trailing-comma check, so that logic still sees the raw bytes. I cast each char to unsigned char first, so high bytes are never counted as control characters. Bytes 32..126 and bytes of 128 and up pass through unchanged.

I declare the helper in the decode header because Traffic::DisplayReconstructedMessages needs it too. That function is now wired to drain TakeReconstructedMessage and print each text with a " * " prefix. A test should check that 13 becomes "<13>", 127 becomes "<127>", bytes 0 and 31 are converted, byte 32 and a byte of 128 or more are left alone, and plain text is returned unchanged.